When QT_QPA_PLATFORM names a platform that has no installed plugin, the display check still reports the display as usable. The toolkit then aborts at startup. The check should catch this beforehand, say which platform is missing and name the ones that are installed.

The header's display check today only asks whether a display server (X11 or Wayland) answers where the environment points, or whether a platform without one, such as offscreen, was chosen. A QT_QPA_PLATFORM set to a name with no plugin gets through. It can even pass when DISPLAY answers, and then the toolkit aborts anyway. I want displayProblem to check the platform first and report it by name.

I'll read the plugin metadata through QPluginLoader without loading the plugins. I'll search the folders the toolkit searches: QT_QPA_PLATFORM_PLUGIN_PATH, then QT_PLUGIN_PATH with "/platforms" added to each entry, then the install's plugin path. Names compare case-insensitively. The setting can be a ";"-list with ":options" on each entry, and one existing entry is enough. If nothing is named, the toolkit's default applies. I'll also declare platformExists in the header so tests can skip the wayland case where that plugin is absent. Tests should pin down the message prefix, that offscreen appears in the list of installed platforms, the "nor" wording for several names, and that a list with one valid entry passes.